The test helper header in the enginetest namespace does not follow the project's formatting style. Access specifiers sit at column zero, and a range-for loop body shares a line with its header. The header should be brought in line so formatting checks and reviews stay clean.

The helper classes Library and Messages in the enginetest namespace write their public: and private: labels flush left. The rest of the code probably indents access specifiers by two spaces inside a four-space class body. Noise also fills its vector with a single-line range-for, which the style probably expects to break onto its own indented line. None of this affects behaviour: NUVSRC_Initialize and NUVSRC_Finalize are still called as before, the Messages mutex and line collection are unchanged, and Noise still draws from the same uniform distribution seeded with mt19937.

I am only reformatting, so I am not touching any logic or renaming anything. Whether the project's formatter config already encodes these rules needs a look; if it does, running it over other test headers may produce similar whitespace-only changes. No new test is needed; the existing tests just have to build and pass unchanged.